The test code closes Windows handles, find handles and loaded modules by hand, and each file does it its own way. A find handle leaks if an early exit or exception skips the close. Resource cleanup should be automatic and consistent in all of them.

This test environment class reads TAVIX_ENVIRONMENT_DIR and deletes the plain files in that directory. It opens a search with FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose only at the end. Nothing enforces that close. The related sources each have their own cleanup: the process runner has a Handle struct, the address discovery code has a SocketLayer class, and the config-set tests call FreeLibrary in destructors. I'm moving all of them onto the shared owners in unique_resource.h, so this file needs the include and a tavix::UniqueFindHandle.

The important edge case is the failure value. FindFirstFileA returns INVALID_HANDLE_VALUE, not null, so UniqueFindHandle's boolean test has to treat that value as empty and must never pass it to FindClose. I believe it does, and I'll check in the header that the find-handle owner calls FindClose rather than CloseHandle. The loop then passes find.get() to FindNextFileA. A test should show that the directory is still emptied, including when it holds no files.